The source formatting is inconsistent across the project. Some lines run past the line limit, others wrap early, include blocks are out of order, and some switch cases are squeezed onto one line. I want every file to follow one formatter style, so that reformatting never shows up as noise in later reviews.

In this test-support file, Scenario::Presented wraps its ternary right after the true branch and lines the false branch up under it. ConfigurationLine breaks its string concatenation before std::to_string(card). Both are wrapped for a narrower width than the rest of the code now uses. Running the formatter over the whole tree with the agreed style rewraps them. The ternary moves onto one continuation line after the `=`. The concatenation keeps going as far as to_string(card) and only "\r\n" wraps.

Nothing here changes behaviour. The index is still n for non-negative n and frames.size() minus -n otherwise. frames.at still bounds-checks. The configuration line comes out byte-for-byte the same. I reformat rather than hand-edit so the other files (include order, case bodies, long calls) all land on the same rules at once. The existing tests should pass unchanged. A formatting check in the build would be what keeps this from drifting again.